The main window's toolbar offers no working project commands. New, Open, Close, Save, Save As and Help are either missing or sit greyed out until a later subsystem connects them. Designing mode also lacks a tool palette and the usual edit commands: cut, copy, paste, delete, bring to front, send to back, lock and unlock. Users can't start, open or save a project or edit a label's items from the window. Both modes need these commands working, with the standard shortcuts, so the app can be used end to end.

Today the window controller holds the two mode views, the main toolbar, an Exit action and a list of `later_actions` that stay disabled until their subsystems arrive. Nothing owns the project commands, the design's tool palette or its edit commands, so none of them can be reached from the window. I'll give the controller three owned helpers: a `Project_Commands` built in `buildToolbar`, plus a `Tool_Palette` and an `Edit_Commands` built in `buildWindow` once the design view exists. I'll expose them through `projectCommands()`, `toolPalette()` and `editCommands()` so tests can reach them. I'll also add `QAction` members for New, Open, Close, Save, Save As and Help beside `Exit_btn`, plus a `Help_Button()` entry point for the help window. I'm keeping these as separate objects rather than more controller methods, because the controller is already large and each group has its own enable logic.

In the header I only need forward declarations, and the includes go in the source. The palette is inserted as the second row of the design view's layout. Edit shortcuts use a widget-with-children context so text fields keep their own Cut, Copy and Paste keys. `Save_Current_Work` should route to the project's save for the current mode.

Two behaviours change for tests. `later_actions` may now be empty, so the startup test must stop asserting that it has entries. Closing the window can now ask "Do you want to save changes before closing?" before the exit question. The close test has to answer that prompt first and then check the exact order of both prompts.